Modes that need to put a single board point back the way the position has it each carry their own copy of the drawing logic. Examples are the engine game's blinking hint and the record viewer erasing a label. These copies have drifted apart. One of them, for instance, skips pushing the point to the screen after drawing a numbered stone. Modes should ask for "redraw this point from the game" in one place, so every mode restores a point the same way and stops reaching into the renderer directly.

Right now `EngineGame::blinkHint` draws the hint stone with `DrawChess` plus `SendImageToFront`. It then calls its own `restorePoint`, which clears the cell, sends it to the front, and returns if the point is off the board or has no stone. Otherwise it either shows the number and flag or draws the stone code and sends it again. `RecordViewer::eraseLabel` has almost the same logic written differently: it tests `number != 0` rather than `> 0`, skips the `onBoard` check, and returns early without a final `SendImageToFront` after a numbered stone. Both modes go through `host().renderer()`, so each one has to know the renderer's drawing sequence. That duplication is the real problem.

I'll let the host hand out a presenter. It offers `showHintStone` and `redrawPoint`, and the model-driven restore lives there once. The case I care most about is the user playing on the blinking point while it blinks. The restore has to read the current game state and not a snapshot, so I'll keep that comment where the presenter is called. The record viewer's `DrawLabel`, `setTrialPlay` and stepper should move to the presenter too, and `ModeHost` drops `renderer()`. Tests should check that a redrawn point matches a fresh drawing for an empty point, a numbered stone and a plain stone. Since trial-play colouring moves out of the renderer, the mark-colour test also has to change.